The general editor ("Editeur général") accepts values and names that each element's own window refuses. An invert level of 9999999999,99 is taken, and an imperviousness of 1,01 is taken on every catchment except the first. A name held by an element of another kind is accepted, even though overflows and basins refer to their links by label and the generation would pick the first element holding that name. A blank identifier and a basin level outside its point table also get through. The editor should judge each value and name exactly as the element's own window does, on every row.

Today `Load` builds each numeric column from the editor's own `Column` table, using `spec.decimals`, `spec.minimum` and `spec.maximum`. That table is a second copy of the limits, and it has drifted from the element windows. The catchment tab shows the symptom clearly: column 5 is given its 0 to 1.00 bounds by a single `SetNumberCell(5, 1, …)` call that applies to row 1 only. Every other catchment row keeps the looser column-wide rule, so 1,01 passes there. The invert level is the same story, with a maximum that the window would never allow.

Rather than patch that table, I want the rule to come from the element's own window. `MakePropertyForm(ctx_, canvas_, TabKind(tab))` gives me that window for a tab. A small `RowOf(tag)` on `PropertyForm` can return the row carrying a given tag. When that row exists and is a `CellType::Number`, I take its decimals, minimum and maximum for the whole column. Otherwise I fall back to the spec, which covers kinds with no window and tags the window doesn't show. With the column rule coming from the window, the row-1 special case for imperviousness goes away.

Identifiers have the same split. `SaveIdentifier` checks for control characters itself. It then writes `libell` and counts same-kind labels with `CountSameKindLabel`, undoing the write on a clash. That only catches duplicates within one kind. The windows' `CheckIdentifier` has its own loop over `iName`. I'll move the judgement into one `RefuseIdentifier(canvas, element, kindCode, old, identifier)` beside `PropertyForm`. It returns a fault (blank, control character or taken) plus its text, and the taken case uses the label-holder lookup so the message names both elements. Both the window and the editor call it. The editor refuses before touching the tag, so the old write-then-undo disappears. It keeps its existing boxes: "Erreur de saisie" for control characters, "Bassin versant" or "Collecteur circulaire" with the information icon on tabs 1 and 5, and the program title elsewhere.

Some refusals only make sense across a whole row, so `Save` needs a pass before the transaction opens. It walks the changed rows of every loaded, captioned tab except tab 9; I still need to confirm why tab 9 must be left out. It skips rows beyond `Count(tab)` and rows whose element no longer exists. A row with an empty identifier is refused with the blank-identifier text, because nothing typed on it could be saved. On tabs 10 and 11, the `Z0` column is checked against the basin's point table through the same level rule the point-table window uses, taken from `PointTableForms.h`. That rule uses `X1`, the last `X` and the point count from `NbPt`. The count is rounded and clamped to 0 to 32767, and the check runs only with at least two points.

On a refusal, the pass selects the tab and shows the text with the tab caption, the row number and the row's label. It puts the cursor on the offending cell and returns false, so nothing is committed. The `Z0` column position is found by tag rather than hard-coded. That assumes the column exists on both basin tabs, which I should verify.

Tests should pin three things. First, on tabs 1 and 5, a name held by an element of another kind is refused with a single box whose exact text names both elements, and the label stays unchanged. Second, an out-of-range invert level and an imperviousness of 1,01 are refused on a second catchment as well as the first, and the old tag value survives "&Valider". Third, in the element dialogs, names held by other element kinds are refused while names on nodes or sections are still accepted.